The people counter's per-frame view should be single-channel grey levels. Each level should be the min-max normalisation of the doubled depth copy, and it should be identical on every processor. Today geometry/ only offers a grey view that comes as three-channel BGR. A caller that wants the levels alone has no clean, vector-backed way to get them, and the fused and unfused arithmetic could disagree on borderline samples.

Right now gray_view_row checks inline that the row holds at least one kBlock and that the CPU supports both avx2 and fma. If so, it runs levels_avx2 and then bgr_avx2. If not, it falls back to the scalar rows. There is no way to get just the grey levels through the same dispatch. I want a gray_levels entry that takes exactly the same decision and then stops after the levels. I'll pull the condition into a small vector_row(width) helper so both entry points dispatch the same way. Duplicating the condition would let the two drift apart. The fallback stays rows::gray_levels_row, and the vector path is still compiled out when GEOM_AVX2_PATHS is off.

Next to it, minmax_gray_levels in the other file needs the same stretch as minmax_gray_view, so the minMaxIdx and gray_stretch step gets shared. A test should compare the counter's view against a reference that uses fused multiply-adds. It should cover a row where 1100 lands right on the 127.5 boundary, plus a floor frame, people, samples past the input limit, and an all-zero frame. That pins down whether the scalar and vector paths round the same way.